When an install or removal changes an MCP config file, the change log records the file's old contents but not what the change will write. It cannot tell a file jov rewrote from one the user edited. The log should hold the expected result for each MCP file, so that recovery and undo can tell the two apart.

Right now McpConfigBefore holds the path, the prior bytes and whether the directory existed. begin_change_log passes those to aside.document with no digest of the result. jov.toml gets the digest of the rendered manifest, so the MCP files should get the same. To compute it, I need the bytes the change produces, worked out ahead of time from the prior bytes. For an upsert, that means parsing the old text or starting from a fresh root, finding or creating the servers key, setting the entry and rendering it in written form. For a removal, it means erasing the entry. I'll pull the parse step out of read_existing_mcp_config into a shared parse_mcp_config so both paths use the same nesting and JSON checks and the same key choice.

There are edge cases. A removal from a missing file leaves it missing, and I return none for that. An upsert should fail the same way the real write fails when the root or the servers value is not an object. I'll store the digest in a new optional `written` field. When it is unset, the caller falls back to "any". A test should show that the precomputed bytes match what upsert_mcp_server and remove_mcp_server actually write, byte for byte, including key order and the choice of servers key.